When settings are written from a menu form or restored from a configuration file, the utility sends the commands and only learns whether sending worked. It never checks what the device actually holds afterwards. So a restore or an edit can report success while the device quietly refused or changed a value. Each write should be confirmed by reading the affected settings back from the device and reporting any difference. The same should hold for whole-record groups, split-off parts and numbered lists. The compare preview of a file should also list list entries in the order they are really sent.

Right now this header declares GroupOf and ListOf itself, along with three WriteGroup overloads: one for a record group, one for a page of a list, and one that takes the run's store. Each overload returns 1 or 0 and can fill in an optional WriteFailure. ConfigGroup::write has the same shape, std::function<int(DeviceContext&, WriteFailure*)>. For a GroupOf part it calls WriteChanges directly and then runs afterWrite. For a list it widens perInstance to N and calls WriteGroup. Nothing in this path ever asks the device what it now holds.

The reason nothing is read back is that a group's declaration does not say how to read it. The show commands are scattered through the per-category readers: the router's kShowDialup table, the incoming-control kPages with its "show arrive num1/num2" commands, and speed dial's SpeedDialPage. Read-back can't be added generically until the declaration carries that information. So the other files get a show command on GroupOf, and shows plus readPage on ListOf. The declarations move into settings/group.h, and a shared read_back.h provides WriteGroupChecked. That function writes, reads the same part back through the group's own show, and returns a report. The readers such as ReadIncomingControl then use ReadGroup and ReadList from the same declarations. This means the read after a write cannot drift from the read at startup.

I could keep the int-returning WriteGroup and bolt a separate verify step onto each caller. That would leave the menus, ListView and the file restore each doing it their own way, and it is easy to forget in one of them. Instead, ConfigGroup::write becomes WriteReport(DeviceContext&) and ListView::write returns CheckedWrite<Root>, so no caller can write without the read-back. Because WriteFailure now lives inside the report, the out-parameter goes away.

For a GroupOf part, I copy the group and replace its settings with the part. The title, project, scope, show and afterWrite all stay with it, so WriteGroupChecked sees an ordinary group. The lambda also captures the shared_ptr part, which keeps the settings alive behind the raw pointer. This matters for the split caused by Last(): the part holding the Last settings uses the same show as the rest, so the read-back probably has to compare only that part's fields and must not flag fields it never sent. afterWrite was called explicitly in the old lambda, so I still need to check that WriteGroupChecked calls it exactly once per write. For lists, the file's write still widens perInstance to N, so the whole list is read back across all of its shows pages.

The pending preview for a list currently walks entries from 0 to size. If the list write sends entries in some other order, the compare output would not match what restore does. So the preview should iterate over ListSendingOrder(*settings, working, baseline), the same order the write uses. The header comment also needs updating to point at group.h and to describe write as write plus read-back.

Tests should cover these points. Restoring a group whose device echoes a different value should produce a report naming the mismatch rather than a plain success. A Last part's write should check only its own fields. afterWrite should still run once. Pending output for a list should come out in sending order. And ReadIncomingControl should fill entries from both pages just as the old per-page loop did.